When the radio holds the serial line with XOFF, a write gives up after a budget tied to its size. For short writes that is only about 100 ms per byte, so a radio that pauses a bit longer than that breaks a transfer. The timeout error also carries no code that callers can test to explain "the radio held the line" to the user. Writes need a configurable, longer wait for XON, and the timeout needs a recognisable error code.

Today WriteData raises "Write data Timeout" once flow control holds the line past min(5 ms × n + 1000 ms, n × 100 ms). For a one- or four-byte command that is a few hundred milliseconds at most. The ECommError it throws is built from a plain message, so Code() is 0 and a caller cannot tell a flow-control hold from any other failure without matching on the text. I want the timeout to carry ETIMEDOUT. The cleanest way is a constructor that takes a fixed message and an errno, rather than reusing the printf-style one meant for "ErrorMask=%d". I also want a flow-hold limit in milliseconds, stored atomically like the other port settings, with a getter and a setter. It should default to 0, meaning the old size-based budget alone. Otherwise the effective wait is whichever of the two is longer, so raising the limit never shortens a wait.

In the comm test's existing XOFF case I'll catch the exception, keep the message check, and also check that Code() equals ETIMEDOUT. Then I'll set a 600 ms limit, write "AI 0" (four bytes, whose old budget is 400 ms), and use QElapsedTimer to assert that the failure comes no sooner than 600 ms. I'll reset the limit to 0 before the XON is sent, so the rest of the test keeps its old timing. The header comment on WriteData needs updating to name the code and the new rule.